The image reading and writing calls in the host hand back a bare string for their outcome, where an empty string means success and anything else is the error text. That convention is easy to misread, and a caller can forget to check it. The calls are being moved to a result value that states plainly whether it succeeded and still carries the error text, which callers can get through `reason()`. The render tests in this file that write fixture images and read outputs back must keep checking success. They must also keep printing the file's error text when a read or write fails.

In these render tests I write fixture images with `sorvanel::host::WriteImage` and read rendered output back with `ReadImage`. Each call sits inside an `ASSERT_EQ(..., "")`. The check only makes sense while both functions return a `std::string` that is empty on success. That covers the 16×8 round-trip in RadiusZeroGivesBackTheInputsPixels, where I read both `out` and the original `c.file` at depth 32. It also covers the 65536×1 `wide.png` in BadInputGetsOneLineAndLeavesTheOutputAlone and the `side + 1` × 2 `wide.png` in AnInputBeyondTheDriversLimitIsRefusedFromItsHeader. Once the return type becomes a result object, comparing it directly to "" no longer says what I mean, and it probably no longer compiles.

I could switch these checks to `ASSERT_TRUE(result.ok())`. But a bare boolean assertion hides the reason a fixture failed to write unless I remember to stream it each time. Comparing `.reason()` against "" keeps the existing shape. gtest then prints the actual error text when an assertion fails, which is what I want when a PNG write or a read-back breaks in setup. Other test files are making the same move: the image I/O round-trip tests, the library tests and the throwing-writer tests all compare `.reason()` to "". So this file should stay consistent with them. The two `wide.png` writes sit in their own scopes so the large `World` is freed before the run, and that layout does not change.

Nothing about the behaviour under test moves. The `Run` invocations, the exit-code checks, and the pixel comparisons against `expected` stay as they are. These tests should still pin down that a successful write or read reports an empty reason, while the real error paths are covered elsewhere. I still need to look for any other caller in this file or nearby helpers that treats the return value as a string.